The sound-output test that records the editor's voices through a private PulseAudio server is fragile. It relies on fixed waits and on loudness and zero-crossing measurements, so a busy machine can fail it. It also has no clean way to tell up front that a needed program is missing, so it cannot just skip the test in that case. I want two things from the helper. First, the test should be able to ask which required tool, if any, is not installed. Second, after the sound has played, it should wait until everything the server still holds has reached the recording, instead of sleeping for a guessed time.

Right now TPulseServer::Start checks for pulseaudio, pactl and parec itself. If one is missing it writes "X is not installed" into Why and returns false. A caller that only wants to know whether to skip has to start the server to find out. I'll move that loop into a static MissingTool() that returns the first missing program name, or an empty string. Start then uses it and builds the same message. The recording test can call MissingTool() before anything else and skip with that name. This fits the other test file, which moves toward skipping on a missing tool and failing on a broken one.

The bigger need is timing. TSinkRecorder::Start launches parec writing raw unsigned 8-bit mono to a file, and Stop returns the samples. Nothing tells the test when the server has finished pushing queued audio into the monitor, so the test has to sleep. I'll add WaitForQuiet(QuietMs, LimitMs). It remembers the file size at the call. Then it polls every 10 ms until at least QuietMs worth of new samples exist past that point. It reads the last QuietMs of the file and returns true if every byte is within 4 of 128, the u8 midpoint. After LimitMs it gives up and returns false. To turn milliseconds into bytes it needs the rate, so Start must now store it in FRate.

Checking only data recorded after the call matters. Silence recorded earlier must not count, or the wait could end before the tail arrives. Reading the last stretch rather than the first one after the call means a late tail that is still playing keeps the loop waiting. The threshold of 4 allows for tiny noise without mistaking a real voice for silence. A test should confirm that a voice's final samples are present once WaitForQuiet returns true. It should also check that the call fails, rather than hangs, when sound never stops.